The pre-parse scan that guards signing still lets through documents that libxml2 then either refuses in its own words or struggles with. For every attribute declared IDREF or IDREFS, libxml2 keeps a record, a link and a copy of the value, even when values repeat or are empty. It finds that declaration by local names, with prefixes dropped. The scan instead counts only distinct reference values, so a crafted file can slip past the ID bound.

The document type checks have gaps too. Elements or notations declared twice, an xml:id declared with a type other than ID, a second ID attribute on one element, and attribute names like "p:1" should all be refused plainly, in Portuguese, before the parse.

In the other direction, things that other XML readers accept must keep being signed. That covers enumerations of numbers or of tokens starting with ".", "-" or other name characters, names with "_", and a blank before "?>". XML declarations missing a required blank, and an undecodable last byte, must be refused with the true reason.

Today the reader records each declared attribute's type in `declaredAttributes_`, keyed by the element and attribute names exactly as written. `DeclaredKept` reduces that type to nothing, ID or reference. The test `ReferenceValuesAreCountedWithTheIds` writes down the current assumption: each distinct reference value counts once, and a repeated value only lengthens its entry. That is why the case "one value past the bound, its spaces folded alike" expects no refusal. That assumption does not hold. libxml2 keeps a record, a link and a value copy for every IDREF or IDREFS attribute it meets, empty ones included. It also finds the declaration by the local names of element and attribute. So `<p:e r=...>` and `<e p:r=...>` both pick up a declaration made for `e r`. A file with hundreds of thousands of identical short references therefore costs libxml2 memory the scan never charges for.

My plan is to count every referencing attribute against `kScanBudget.idValues`, alongside the IDs. Because the count is now of attributes and not of values, the refusal text changes from "valores de identificação" to "atributos de identificação".

Normalization also needs care. Whether a value is folded depends on the declaration found under the names as written: anything other than CDATA gets blanks folded and trimmed. The reference lookup, by contrast, uses local names. That asymmetry is why I keep the full type (none, CDATA, token, ID, reference) instead of the three-way kept enum. A declaration for `p:e` used on `p:e` gives nothing by local names, so that case must stay unrefused. I'd rather mirror libxml2's lookup exactly than count every prefixed attribute, because the CDATA twins in the benchmarks have to keep signing.

For the document type, libxml2 refuses several things before anything is built:
- an element declared twice;
- a notation declared twice;
- xml:id declared with any type other than ID;
- a second attribute of type ID for the same element.

The scan should say so first, with the "O arquivo não pode ser assinado:" prefix and the offending name. The edge cases matter. Declaring the same attribute ID twice is fine, and so are ID attributes on `a` and `p:a`. An ATTLIST for an element may also come before its ELEMENT declaration. An attribute name whose part after the colon starts with a digit falls under the namespace rules and is refused as not well formed.

Since duplicate elements are now refused, the budget tests that repeat `<!ELEMENT r ANY>` (and the one that mixes elements with notations) have to number their declarations. Otherwise they would stop at the duplicate and never reach the declaration bound they mean to probe.

On the other side I want a new test of what older-rule readers accept, checking both the scan and `LoadForSigning`:
- enumerations of digits, or of tokens starting with ".", "-" or U+3005;
- "_" and accented letters in names;
- blanks before "?>".

The test also pins what must be refused as a malformed declaration: "encoding" or "standalone" with no blank before them.

A last byte that the decoder refuses must be reported at its byte offset with the encoding named, for both an iconv encoding (windows-1252) and an ICU-only one (ibm-874), and also after a text. Probably the hand-rolled `Equals` helper goes, since the declaration's grammar needs stricter blank handling than `S? '=' S?` applied everywhere.

Separately, the keyed hash now lives in a common text header under `cte::`, so the tests' calls to `HashBytes` and `KeyedHash` move from `cte::load`. The behaviour they check is unchanged: hashing in pieces equals hashing whole, and the key differs per process. The benchmarks should gain prefixed-element, prefixed-attribute and one-value reference cases, each with a CDATA twin, to show that the cost is refused and the twin still signs.